The legacy grammar coverage test says every rule must be "reached" by some accepted source, but what it actually checks is the set of rules the parser reduced. The two differ: the start rule is reached at the end of input yet never reduced, and a refused form's rule is reduced just before its refusal ends the run. The wording in the header, the table of exempt rules, the test name and its failure messages should all speak of reduction. Then a failure says exactly what went wrong, and the argument that no build action is left unbuilt holds.

The coverage test compiles every source under legacy/accepted/ and gathers `c.outcome.rules` from each outcome into one set. It then walks every rule in the parser report and requires that a rule is in that set exactly when it is not in the exemption table. The exemption table is `kUnreached`, made of `Unreached` entries, and the test is `EveryRuleIsReachedButTheListedOnes`. Its failure text says a rule "was never reached" or "is listed as unreached but was reached". The file header builds its argument on the same word: a rule a source reaches runs its action.

The set the test collects is the set of rules the parser reduced, not the rules it got into. The table's first entry shows the gap itself. Its comment says `$accept` is exempt because the parser accepts at the end of input without reducing it. So the rule is reached in every run, yet the table calls it unreached. The header claim is also only sound for reduction: a rule's action runs when the rule is reduced, not when the parser enters it. Keeping "reached" means a failure message can claim a rule was never reached when the parser plainly went into it.

I don't want to change what is checked, only what it is called. The check against `c.outcome.rules` is right already. So I rename the struct to `Unreduced`, the table to `kUnreduced`, the local set to `reduced` and the test to `EveryRuleIsReducedButTheListedOnes`. The failure messages become "was never reduced" and "is listed as unreduced but was reduced". The comment on the struct says a rule no source reduces. The count check, `reduced.size() + listed.size()` equal to `rhs.size()`, keeps its meaning.

The header needs one more clause, because it argues that no action of the build is left unbuilt. For an exempt rule that argument rests on the refused form's rule being reduced before its refusal ends the run. That is why the refusal message can come from that rule's action at all. I state that directly, next to the point that a rule a source reduces runs its action.

Not every "reach" is wrong, and I leave the true ones alone. `refused_at` names the rule whose refusal ends every statement that would reach it. `ListedRulesFollowARefusal` checks that some example reaches the refusing rule and that every example reaching it ends with its refusal. Both describe the parser getting as far as a point, so I keep them. That test only needs its loop variable typed as `Unreduced` over `kUnreduced`. The struct, the table and the test name are probably used only in this file. Still, scripts or CI filters may select the test by its old name, and that needs a check.

No new test is needed, since behaviour does not change. What must hold afterwards is what holds now. Every grammar rule outside the table appears among the reduced rules of some accepted source. Every listed rule appears in none. The sizes add up to the rule count in the parser report. Each listed entry's `lhs` matches the report, and its refusal is checked as before. If the grammar changes elsewhere and rule numbers shift, this test will show it, now in the right terms.